The Windows service lets IPv6 traffic leave beside the tunnel while a connection is being set up, is up, or is being set up again. The roads can already hold IPv6 during those windows, but the service never gives them a block to hold it with. I want the service to supply the system's IPv6 block. If an earlier run was killed and left a block behind, that block should be cleared at startup. In the recorded test build, the block should be recorded in the same file as the engines' reach block, so tests can check it.

Today `main` builds the `EnginePolicy` inline from the controller origins, the data folder and an empty third field, and passes it straight to `tunnel::Manager::NewManager`. `leakGuard` therefore stays empty. Per the policy's own comment, that means nothing is held. The sing-box and OpenVPN roads now call `ipv6Hold.hold` with `context_.policy.leakGuard`, so the service is the piece still missing.

I'll add an `ipv6Block` helper beside `engineReach` and shape it the same way. It starts from `platform::leak::system_guard()`. Under `KORVALD_RECORDED_REACH`, when `KORVALD_ENGINE_REACH_RECORD` is set and non-empty, it swaps in a `platform::leak::RecordingGuard` over a `platform::reach::RecordingGuard` on that same path. That puts the IPv6 lines in the same file as the engines' block, which mirrors how the manager test builds `leak_` from `reach_`. The helper then calls `remove_stale()` before returning, so a killed run's block is gone before any road starts.

I'd like to share the exact recorder that `engineReach` creates. It hands back only a base `reach::Guard`, though, so I create a second recorder on the same path. Whether two recorders writing one file interleave cleanly needs a look at the recorder. The construction order matters: the policy is complete before `NewManager`, and `recoverFromUncleanEnd` runs after it, as before. I also need to confirm that `<cstdlib>` is reachable for `std::getenv` in this file.

A test of the recorded build should pin down four things:
- with the variable set, the IPv6 block's lines appear in the record file among the reach lines;
- stale blocks from an earlier run are removed at startup;
- the block is held before an engine starts;
- without the variable, the system guard is the one used.